When a run is interrupted, a folder can be left with temporary files, or with a master that survives only under its backup name. Today check and relink walk past these without a word, so a user cannot tell that a folder is in a half-finished state. Check and relink should report each such leftover in their results, in people text or JSON, and count it as a failure in the exit status. A later tidy command should walk the same folders and clean these leftovers up.

Today MasterWalk lists a folder, visits its masters in name order (through the in-order work queue when a preparation is given), and returns the subfolders. Everything in the folder reading that is not a master is ignored. So the walk's caller has no hook for temporary files or orphaned backups. I want the walk itself to find the leftovers of each folder after its masters and pass each one to a caller-supplied LeftoverVisit. I do this in the walk, not as a separate pass, because the folder is already read once here and each folder should be listed only once. The visit's return value goes into status_ with std::max, just as a master's status does.

One subtle point is ordering. When a preparation is running, master reports arrive asynchronously through work_. If I print leftovers right away, they can come out before the folder's own masters. So I call work_->finish() before the leftover visits, but only when there are leftovers, which keeps the pipeline flowing in the common case. I have not checked whether finish() lets work_ take later submissions again; that needs a look.

Check and relink both want the same behaviour, so I add leftoversTold: it writes one result line using leftoverForPeople or leftoverAsJson with the told action, and returns statusFailed. walkMasters gains a required leftovers parameter before prepare, so every caller has to be updated. Tidy will pass its own visit. Tests should cover that leftovers are reported after the folder's masters even under --deep, that the exit status fails when leftovers exist, and that both output forms are right.